Loading a new map leaks memory in the vegetation system. When vegetation is re-initialised, the old cell table is deleted, but the byte blocks it holds for each cell are never freed. Vegetation also keeps its "prepared" state from the previous map, so the first draw can reuse values tied to a heightmap that no longer exists. Each new map should start clean.

VegetationInit currently does a plain delete of g_vegetation.cellTable and then allocates a fresh HashTable. The payload of each node is a block of bytes that the table owns, allocated as a u8_t array. Deleting the table alone probably does not release those blocks, so every map change leaks them. VegetationShutdown already does this correctly. It walks the table with First/Next, calls delete[] on each node's value cast to u8_t*, zeroes it, deletes the table and nulls the pointer. I will move that loop into a helper in the anonymous namespace and call it from both places. That keeps one correct teardown path instead of copying the loop. The helper returns early when the table is null, so a first init with no table is fine. It also nulls the pointer before the new allocation, which can fail because it uses nothrow.

The second problem is g_vegetation.prepared. Shutdown resets it, but init does not. After a map switch, the first draw would skip preparation and use values taken from the previous map's heightmap. Init should reset it to false. A test should load two maps in a row and check two things. First, the cell payloads from the first map are freed, with no growth under a leak checker. Second, prepared is false after the second init, so the first draw prepares again.